The order-query module's public interface is still named in Portuguese: the struct Consulta with its valores list, the filter and search position constants, SqlTodos, SqlPesquisa, LinhasLista, Detalhe, LeDetalhe, Itens, and Item's helper methods. Other modules, such as parts and suppliers, are moving to English names, so this module now reads differently from them and from the callers that use it. Please give this module's public names English equivalents, with no change in behaviour. The SQL, the filter and search positions, the nullopt rules and the row format must stay exactly as they are. Callers such as the order query window need updating to match.

Today the header declares a Consulta holding a sql string and a valores parameter list. It also declares FiltroAbertas, FiltroFechadas and FiltroTodos as drop-down positions 0 to 2, and seven Pesquisa* positions numbered 0 to 6. SqlTodos builds the full list, filtered by EmAberto. SqlPesquisa returns an optional statement and gives nullopt for a code that is not 1 to 18 digits or for an unknown position. LinhasLista runs the query through db.forEachRow into a four-column TextTable. LeDetalhe and Itens read one order and its items. The benchmark code calls Parts and Suppliers through names like Linhas, SqlTodos, SqlPesquisa and PesquisaNome, which are becoming listRows, allQuery, searchQuery and SearchName, so this module would be the inconsistent one.

My plan is a pure rename, kept parallel to those modules. Consulta becomes Query, valores becomes params, SqlTodos becomes allQuery, SqlPesquisa becomes searchQuery, and LinhasLista becomes listRows. The filters become FilterOpen, FilterClosed and FilterAll, and the searches become SearchCode through SearchChassis. Detalhe becomes Detail, LeDetalhe becomes loadDetail, Itens becomes items, and quantidadeTexto and totalLinha become quantityText and lineTotal. I could also translate the Detail and Item field names and the parameter names (filtro, posicao, texto, consulta, codigo). I'll leave those alone for now. They are internal or data-shaped, the other modules appear to keep them too, and renaming them would widen the change without making the public surface any clearer. The lambda parameter coluna inside searchQuery can become column cheaply. The constant values must stay numerically identical, because they index combo boxes; renumbering would silently change which filter a selection applies.

One small wrinkle: a free function named items sits next to the Item struct and could shadow or confuse local variables named items at call sites. I'll check the callers for that. Everything that uses the old names has to be updated. That includes frmOSConsulta's btnTodos_Click, btnPesquisar_Click, showHeader and Lista_ItemClick, the code behind Item's methods, any printing or report code that calls Itens or totalLinha, the benchmarks if they touch orders, and the tests. Since the old names go away, the compiler will find any place I miss.

Existing tests should keep passing once they use the new names; that is the real check that behaviour did not move. The tests worth keeping are these. allQuery(FilterOpen) and allQuery(FilterClosed) add their WHERE clauses, and FilterAll adds none. searchQuery(SearchCode, "abc") is nullopt, while a digit string binds a single long long in params. An out-of-range position gives nullopt. listRows yields four columns, and the order's code is shown as "0000".